A product photo that its host serves cut off, with the announced length matching what was sent, currently passes the picture check and is written to the image cache. From then on the broken photo is served from the cache on every view and is never downloaded again. The same happens to a truncated file left in the cache by a crash or by an older version. A cut-off download should still be shown as far as it goes, but it must not be kept. A partial cache file should count as a miss and be replaced by a fresh download.

Right now the loader accepts bytes as soon as BoundedPicture::inspect returns a non-empty result. That happens on the cache read in start() and again after a download. A JPEG cut two thirds of the way through still has a valid header, so inspect accepts it. The downloaded body is then written to the cache, and later a cached hit is finished as Ready. Since the host announced the shortened length, nothing at the network level flags the truncation. The picture's own ending is the only thing that shows it.

I want a BoundedPicture::isWhole check that runs alongside inspect. On the cache path, a file must pass both checks to count as a hit. Otherwise it falls through to the existing removal and re-download. On the download path, a body that fails isWhole should not be a failure. The partial picture is still worth showing, so I finish with State::Ready and the body, log it, and skip the atomic write, which means the next view fetches the photo again. Treating it as Failed would throw away a usable image. The class comment in the header should also say that writing to the cache depends on the picture being whole. Next to setTransferTimeout I'll note that it only covers a host that goes silent, not the download's overall limit.

The tests should cover several things. A cut-off body comes back Ready and leaves no cache file. Clearing the override then gives the whole body on a second request, and that one is kept. The damaged-file test should also get a truncated-JPEG row, and it should assert that exactly one request is made.